Decoding a large TIFF whole, when it is not streamed in bands (for example because a watermark is drawn on it), runs on a single core even when the machine has cores free. On big pages stored as several strips or rows of tiles, that decode is the slow part of a conversion. It should use a spare core when one is free and the picture is large enough to be worth it. The output must still be byte-for-byte the same as a single-core decode, and when the data is damaged the failure reported must be the one the page's order reaches first.

Today the whole-picture path allocates the QImage, prepares it, and calls decodeSamples with a lambda that returns image.scanLine(y). decodeSamples builds a TiffSamples on m_tiff and reads every row of the page. TiffSamples::read always walks from row 0 to m_height, one scanline or one row of tiles after another, on the thread that called it. Nothing in this path looks at how many cores are idle.

A TIFF handle holds its own read state, and libtiff serves a handle to one thread at a time, so two threads cannot share m_tiff. The way to split the work is to give the second thread its own handle on the same bytes. I can open a fresh TiffMemoryFile over m_file.bytes(), move it to the current page with TIFFSetDirectory using the page number from TIFFCurrentDirectory, and have it decode the lower half of the rows while m_tiff decodes the upper half. For that to work, TiffSamples::read needs a `first` and an `end`. `end` is clamped to m_height. For tiles, the last band's row count is taken against `end` rather than m_height. I also need rowsPerBlock(), which returns the strip's rows or the tile height, or 0 when the page does not say. The split has to fall on a block boundary, so I use (blocks + 1) / 2 * block. Each half then starts a fresh strip or row of tiles and neither handle reads a strip the other needs. decodeSamples takes the TIFF pointer and the range, and becomes const.

Splitting by rows is better than decoding whole strips on a pool of workers. Each row still lands in its own line of the same image, so the pixels cannot differ from a single-threaded decode. The lambda must not call scanLine from two threads, because scanLine can detach the image. So I take bits() and bytesPerLine() once, before either thread writes, and compute line addresses from those.

The second thread runs only when it pays off. The picture must have at least a million pixels and at least two blocks, and BorrowedCore must actually hand over a core. Otherwise the code falls back to the plain single-handle decode over the whole height. I join the helper before returning. The upper half's failure is preferred, so the first failure in page order is reported. If the helper cannot open the bytes or reach the page, it reports the same "the TIFF data is damaged" message that TiffSamples uses.

Edge cases need care. With separate planes, read still loops over planes inside each range, and that stays correct because each plane's rows are independent. When there is one strip covering the whole page, blocks is 1 and the split does not happen. When rowsPerBlock is 0, blocks is 0 and the same single-threaded path is taken. The band-streaming path also calls decodeSamples, and it keeps reading the whole range, 0 to height, on m_tiff.

Tests should show that the two-core decode gives the same bytes as one core for the tiled and premultiplied TIFFs, when decoded whole. The streaming test for a second core already has TIFF rows at reduced size. It needs a "drawn" column so that a watermark forces the whole-picture decode at full size. A damaged file should still fail the same way it does on one core.